Every request to a shared link loads the link's entire picture list, even when it asks for only one thumbnail, preview or original, or for one grid page. A grid page fires one thumbnail request per picture, and each of those loads the whole folder again, so large shared folders get slow and put needless load on the database. A very large page number in the grid URL also feeds into an unchecked multiplication. File requests should check just the one image asked for. The grid should read just its own page. The viewer should keep stepping through the full list, and out-of-range pages should still fall back to the first page.

Right now `GShareVisit::answer` parses the rest of the path into a `Want`. If that works, it calls `pictures(link, ids)` at once, which builds the whole ordered list of ids the link shows. It then searches that list for `want.image` and answers 404 when a specific image is asked for and is missing. The same list then serves three purposes. It goes to `answerFile`, it locates the viewer's position, and for the grid it gets sliced into a page. The page start is `(pageNumber - 1) * GLinkView::picturesPerPage` and falls back to 0 when past the end.

The cost is in the first step. A grid page of a folder link makes the browser ask for one thumbnail per cell. Each of those `'t'` requests rebuilds the full folder list just to find out whether a single id is in it. With a large folder that work grows with the folder size times the number of thumbnails. The grid page also loads everything and then throws away all but one page. There is a smaller problem too: `pageNumber` comes from the `n` parameter and is only clamped from below, so the multiplication can overflow for a huge value.

For the membership test I want a direct check. A new `shows(link, image)` returns false for a negative id, for an image that `getImage` cannot find, and for one that `GRights::linkShowsImage` rejects. For a picture link it compares against `link.target`. For a folder link it looks up that one folder entry with `getFolderImage` and requires `GIMAGE_ACCEPTED`. That should match what `pictures` filters on, and I still need to confirm those conditions really are the same ones, or the 404 behaviour shifts. Once membership no longer needs the list, `answerFile` loses its `_ids` parameter, and its declaration changes with it. Its body needs a look in case it relied on the list.

The viewer is different. It has to know the neighbours, so for `'v'` or a picture link I keep calling `pictures` and finding `at`, starting at `begin()` when `want.what` is 0. Only that branch pays for the full list. The option the existing code suggests, which is keeping the up-front load and just slicing it, is exactly what I am trying to avoid. So the grid gets `folderPage`, which asks the database for `picturesPerPage` entries starting at `first` through `getFolderImagesPage` and returns the total. I still need to check that this query exists, that its `true` argument restricts it to accepted entries, and that its order matches the grid order `pictures` used.

On edge cases, I compute `first` only when `pageNumber <= INT_MAX / picturesPerPage` and use 0 otherwise, which removes the overflow. If `first` is positive but at or beyond the returned total, I reset to 0 and read again, which keeps the old "past the end shows page one" behaviour at the price of a second query only in that case. An empty folder asked for page one gives `first` 0 and total 0 and needs no retry. `writeGrid` now gets the page ids and the database total instead of a slice and `ids.size()`.

Tests should pin down several things. A thumbnail request for an accepted image on a later page of a large folder succeeds. A request for an image that is not accepted, not in the folder, or is not the target of a picture link returns 404. A negative id returns 404. Grid page numbers beyond the end, and a huge `n`, both show the first page with the correct total. The viewer still steps across page boundaries over the whole list.